The test helpers have two separate ways of waiting on the main thread until something happens. The recorder's wait for a job outcome mixes event-loop pumping, lock juggling and condition-variable waits in one convoluted loop, while the fixture's generic wait uses a simpler poll-and-process loop. They should behave the same: on the main thread, keep the event loop turning until the condition holds or the time limit passes; off the main thread, just block on the condition. This makes waits easier to reason about and keeps the two paths from drifting apart.

Right now `JobRecorder::waitForOutcome` works out whether it runs on the application's main thread. On the main thread it unlocks the mutex, calls `processEvents` with a 5 ms budget, relocks, and does a 1 ms `m_done.wait_for` on each pass. Off the main thread it loops on `wait_for` using the deadline's remaining time. Separately, the fixture's static `waitUntil` repeats the plain main-thread pattern: check the predicate, give up once a `QDeadlineTimer` expires, process events for up to 5 ms, and sleep 200 µs. That is the same idea written twice, and the recorder's version is hard to follow because the lock is held, released and taken again inside the loop.

I'm pulling the simple loop out into a free template, `runEventsUntil(pred, limitMs)`, defined before `JobRecorder` so both places can use it. `waitUntil` becomes a direct forward to it. On the main thread, `waitForOutcome` passes it a lambda that takes `m_mutex` only long enough to evaluate `ended`, so the lock is never held while events are processed. The off-main path becomes one `m_done.wait_for(lock, limitMs, ended)`; the predicate overload already handles spurious wakeups and returns the final predicate result, so the hand-written deadline loop adds nothing there. I'm not keeping the 1 ms condition wait on the main path, because the 200 µs sleep already limits how often it polls.

Edge cases: when there is no `QCoreApplication` instance, the code falls through to the blocking wait, as before. A predicate that is already true returns immediately on both paths. A test should cover both paths. It should check that a job finishing via queued signals on the main thread is seen before the limit, that a worker-thread waiter wakes on `m_done`, and that both return false once the limit passes with no outcome.